The program installs its own far-to-near ordering of the translucent particles on the viewer's render action. The hook comment says it gives the same result as Coin's own bounding-box-centre order. The custom ordering and the switch that toggles it are extra code for no visible difference. The program should rely on Coin's default ordering, and the straightforward benchmark reference should stop selecting an alternative.

Right now, step 9 of runProgram creates the viewer and then, unless hooks->coinObjectOrder is set, calls orderByShapeCentre on the viewer's GL render action. The straightforward benchmark mode sets coinObjectOrder to true so that Coin keeps its own order. The hook's comment says both orders give the same result. The program's version is only described as cheaper, so keeping a second ordering path is maintenance for an outcome nobody can see. I'll remove the call and the DepthOrder.h include from the program. I'll drop the coinObjectOrder field from ProgramHooks, and drop its assignment and its mention in the benchmark's header comment.

The DepthOrder source probably has no other users now, so it likely goes away or needs a check. Any other code that sets coinObjectOrder will stop compiling, which makes it easy to find. The main and straightforward runs now render translucency the same way, so the benchmarks no longer compare ordering cost. A test should confirm that the translucent particles still draw correctly with Coin's default order.